The test helpers for law checking and error expectations sit in ad hoc headers next to the tests. This file reaches them through a relative "../vocabulary/laws.hpp" path and a top-level Laws namespace. They should be shared, properly namespaced test-support headers, so any test directory can include them without reaching across folders.

This test file pulls laws.hpp through a relative path into another test directory. It gets expect_error from the Laws namespace, which mixes a general error-expectation utility into the law-checking helpers. The sibling test files are moving to a Test/ header tree. There, expect_error belongs to Test::Kit and the law machinery lives in Test::Laws, so this file has to follow or it will stop compiling once the old header goes away.

I am adding a namespace alias, Laws = Test::Laws, rather than rewriting every qualified use. That keeps the existing Laws:: references in the body working. The explicit using for expect_error now points at Test::Kit, and I include Test/Kit/Errors.hpp and Test/Laws.hpp directly. Other files that specialize Describe use the full Test::Laws qualification, and reopening the namespace needs it, because a namespace cannot be reopened through an alias. This file probably has none, but I should check. The build itself is the real test: the existing cases should compile and pass unchanged.